The frame reader can now keep only the first bytes of a frame's payload and count and drop the rest as it arrives. Servers use this for connections they will answer but not read. The fuzz harness only exercises the reader when it keeps everything, so this new path gets no fuzzing. I want the harness to also run well-formed frames through a reader limited to a small keep size. It should confirm the reader never reads past the frame end, reaches the same verdict, and returns exactly the expected prefix of the payload.

Today CheckFrameReader builds a reader with kMaxFrame and feeds it the stream in pieces of at most nPiece bytes. It stops when the reader stops asking or the stream runs out, then checks the verdict. For a whole frame, the check is FR_FRAME, a matching FrameSize(), and TakePayload() equal to the full payload substring. Nothing ever limits what the reader keeps. The reader's new keep-only path is where the fragile logic lives. Past the kept bytes, Room() hands back the same small buffer repeatedly, and the ETX check relies on the last committed byte rather than the buffer's final slot. A piece that straddles the keep boundary, or the frame end, is exactly what the fuzzer should stress.

I will give CheckFrameReader an optional nKeep parameter that defaults to SIZE_MAX, so the existing calls behave as before. When nKeep is set, I call KeepOnly right after construction, because the reader requires the call before the head is complete. Reusing the same function keeps every existing frame-rule check on both paths and avoids a second copy of the feed loop. The final payload check becomes the first min(nKeep, dwSize - FRAME_OVERHEAD) bytes, which covers a keep of zero, a keep shorter than the payload, and a keep at or beyond the payload length.

In the entry point I add a second run over BuildFrame(sPkg), only inside the existing kMaxFrame guard, with nKeep taken from cControl % 64. That gives 0 to 63, small enough to hit the drop path often. The raw sPkg run stays full-keep. I should check that std::min and SIZE_MAX are already available through this file's includes.